The month walk over the store stops at the first record of another month. Because store order sorts by date plus hhmm/1440, a drawing of 31.01 at 16:00 can sort after one of 01.02 at 01:00. When that happens, late-month drawings are silently dropped from monthly reports. Every record of the month should be collected, in store order.

Right now WalkMonthByDays starts at `first` and takes following records while they share the month and year. Records with an unreadable date are skipped. The first record of a different month ends the walk. The hidden assumption is that all of a month's records sit together in the store. They don't, because the store orders records by date + hhmm/1440. A 31.01 drawing at 16:00 lands after a 01.02 drawing at 01:00, so the walk stops on the February record and never reaches the January one.

I'll keep the signature and the MonthWalk result. `first` is now defined as the lowest index dated in the month. The walk skips records of other months instead of stopping on them, and keeps store order. I'm keeping the existing empty-result cases: `first` out of range, or an unreadable date at `first`.

The loop body changes with this, and it probably has to scan to the end of the span or to some safe bound. The report wrapper and its callers that compute `first` still need a look.

Tests should use the 31.01 16:00 versus 01.02 01:00 interleaving. They should check that the January record is included, the February one is excluded, and store order is preserved.